When a looped TvsWav is playing and I change one of its published properties, such as FileName, Looped or PlayFrom, the sound keeps playing with the old settings. I want a change during a loop to restart the loop using the new value. Then setting a property from code or the designer takes effect at once.

Today FileName on TvsCustomFileStorage is a plain public std::string, and the TvsWav options are public fields. Anything can assign them directly, and nothing notices when that happens. A running loop in TWavePlayer therefore goes on with whatever Play() read at the start. For TvsWav to react, every write has to pass through a setter. So FileName becomes a private FFileName behind GetFileName/SetFileName, and the base class gets a protected virtual Changed() hook with an empty body. TvsWav overrides Changed() to stop and replay, but only when a loop is actually running.

SetFileName returns early when the value is the same, so assigning an identical name does not restart the sound. Inside this file, LoadFromFile should read FFileName directly. Other code also has to move to the accessors: the published "FileName" registration, TvsWav::Play, and the tests that assigned store->FileName. A test should check that load and save behaviour stays as before through SetFileName, and that changing a property during a loop restarts it.